The backup code routes the name of its temporary ".writing" file through a one-line helper that only appends a suffix. That indirection hides where the in-progress copy is written. Readers should see the temporary path directly in the backup routine, with backup behaviour unchanged.

Right now `tempBeside(file, suffix)` just returns `file + suffix`. `backupToFile` calls it with ".writing", removes any leftover file at that path, and for SQLite runs `VACUUM INTO ?` on the temp file's absolute path. The name suggests something cleverer, such as a separate temp directory or unique naming, but it does none of that. Anyone checking where the partial backup lands has to jump to it and back. I'll build the path inline in `backupToFile` and delete the helper. I still need to grep the rest of the file for other callers before deleting it, though `backupToFile` is probably the only one. Turning the helper into a real unique-temp facility is not what this needs. The path must stay next to the target, with the same suffix, so that the later rename or cleanup still finds it.

This fits the nearby tidying in the main form, where `backupOnDemand` gives up its unused `fromButton` flag. No behaviour changes, so existing backup tests should pass as they are. The points worth pinning down are that a backup still produces the target file and that no stray ".writing" file remains afterwards.